The routine that builds a texture from a picture decoder changes two pieces of OpenGL state: the texture bound to GL_TEXTURE_2D and the pixel-unpack settings. It puts both back with hand-paired calls spread across a long body. That works only while every path runs to the end in order, and any later edit that adds a return, or code that leaves early, could leak the changed state into the caller's rendering. I want both pieces restored on every exit, written the same way as the other scoped GL state helpers, with no change in what the function returns or uploads.

Right now texture_from_decoder reads GL_TEXTURE_BINDING_2D into a local at the top and calls glBindTexture with it near the bottom. Between those points, glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) opens the unpack setup and glPopClientAttrib closes it after decoder.finish(). Today nothing between the pairs returns early, so the state does come back. But the pairing depends on the straight-line shape of the body. The body is long: it creates storage, waits for the size, allocates the band, loops over reads, and finishes. Whoever edits it next has to keep both pairs balanced by hand.

The project's GL scope header already has CapabilityScope, so the obvious move is to add two more scope classes there and use them here. TextureBindingScope reads the binding in its constructor and rebinds it in its destructor. ClientPixelStoreScope pushes the client pixel-store bit in its constructor and pops it in its destructor. Both get deleted copy operations, so a copy cannot pop twice. I considered a generic scope-exit lambda, but named classes match the existing style and make each call site say what it saves. The other parts of this cleanup, which swap raw new/delete buffers for std::unique_ptr, follow the same idea.

Placement is where the detail lies. The binding scope has to live for the whole function, so it is declared first, where the glGetIntegerv call was. The pixel-store scope must end where glPopClientAttrib used to be: after decoder.finish() and before the last glGetError drain. So I wrap the unpack setup, the storage creation, the band loop and the finish call in an inner block. That means made has to be declared before the block and assigned inside it. width, height, rows_per_band and the band buffer can stay local to the block, since nothing after it uses them. The band buffer is now freed when the block closes, while the old code freed it at function exit. The trailing error drain and the delete-on-failure logic stay outside the block.

One ordering shift needs thought. Before, the old binding came back before glDeleteTextures ran on the failure path. Now the destructor rebinds after the delete and the return value are settled. If a newly generated texture is still bound when it is deleted, GL drops that binding, and the destructor then rebinds the saved name, so the end state is the same. The saved name can't be the deleted one, because the delete happens only when `into` is 0, and then the name comes fresh from glGenTextures. The rebind also happened after the last glGetError drain before, and it still does, so errors are handled as they were.

The header has to be included at the top of this file. The header itself has to see the GL declarations it uses, and I should probably check that its existing includes cover glPushClientAttrib and glGetIntegerv. I should also check whether any other caller pairs push and pop or save and restore a binding by hand and would benefit from the same classes, without changing those callers now.

A test should set a known texture binding and non-default unpack values, such as row length and alignment, then call texture_from_decoder. It should then check that GL_TEXTURE_BINDING_2D and each GL_UNPACK_ parameter equal their prior values. Both the success path and a failing decoder should be covered, with `into` as 0 and as an existing texture. It should also pin that a failure with `into` 0 returns 0 and deletes the texture, and that `into` is kept otherwise.